The XML conformance tests carry their own helper that makes a private temporary folder and removes it when done. The upcoming picture-file port tests need the same folder handling. It should be shared by all port tests, not copied into each test program.

Today the XML test file defines a TempFolder class. It builds a path under the system temporary folder named "orv-xml-" followed by two random numbers, because another test program may run the same test at the same time. It creates that folder, removes it in its destructor with errors ignored, and offers File() for backslash-joined paths and Native() for filesystem paths. The picture-file tests will need exactly this, and a second copy would drift. So I am moving the class into the PortTest namespace of the shared test-support header, next to the thread helper. There it takes a prefix, and its copy constructor and copy assignment are deleted so that two objects never remove the same folder.

The header then needs <filesystem>, <random> and <system_error>. In the XML tests, TempFolder becomes a thin subclass that passes "orv-xml". That way none of the test bodies change, and their folder names keep the same form. A test should still find that the folder exists during the test and is gone once the test ends.